The kernel-level test fixture, which runs a test once per instruction-set level this CPU supports, skips levels the CPU lacks and restores the level afterwards, is copied into more than one test file. The transform test helpers also carry member-pointer aliases that nothing uses and some wordier buffer builders. I want one shared definition of the fixture and its instantiation macros that every suite uses. I also want the transform helpers trimmed to what the tests need, plus a shared small opaque buffer whose pixels are all distinct. Tests must generate the same data as before.

The transform test header defines its own KernelLevels fixture. Its SetUp saves the current level, asks setKernelLevel for the parameter and skips when the CPU cannot provide it. TearDown puts the saved level back. The header also defines levelName and two macros, VORN_ALL_KERNEL_LEVELS for all three levels and VORN_FAST_KERNEL_LEVELS for Sse2 and Avx2 only. The blend and bit-operation row tests carry a second copy of the same fixture. Two copies can drift, so a skip or restore fix made in one suite might never reach the other. I am moving the fixture, levelName and both macros into a shared kernel_levels.h. The transform header and the row tests will include it instead of defining their own.

Because the transform header no longer defines the fixture, it no longer needs core/core.h or <string> directly. The shared header has to bring in whatever the fixture and levelName use, which is the kernelLevel API and std::string. I still need to check every suite that instantiates these macros, because each one must now pick them up through the include. The row tests also define a local KernelLevels in an anonymous namespace. That copy has to go, or it will clash with the shared class.

In TransformProtected, the Reduce and Filter aliases and the reduceFn and reduceRgbaFn pointers look unused. I will grep the resampling tests before deleting them. The other aliases and pointers, covering reducePixel, warpQuad, warpCoorFn and warpPixelFn, stay as they are.

I can simplify the buffer builders, but the random sequence must not change, because tests seeded with fixed values depend on it. randomBuffer can fill getPixels() linearly over w * h entries. That calls rng.pixel() in the same order only if pixels are stored row-major with no padding, so I need to confirm getPixels lays them out that way. The three-way alpha branch in patchyBuffer collapses into a single condition under k < 3. Here k == 0 gives 255, k == 1 gives 0, and k == 2 gives a coin flip. The short-circuit must call rng.next() only when k is 2, exactly as the old branch did. If it drew a bit for every pixel, all later pixels would shift.

I am also adding a gradient helper. It builds opaque pixels whose channels differ within and across positions, which suits checks that need to tell which source pixel ended up where. Red is x*37 + y*5, green is 200 − x*11 − y*13, and blue is (x*y*29) % 256. Toward the far corner red goes past 255, while green stays at or above zero up to 9 × 9. The result therefore depends on how rgba converts out-of-range ints, and I need to check that it wraps consistently. The distinctness is only claimed up to 9 × 9, and the comment should say so. Any tests that currently build a similar buffer locally can probably switch to this helper.

For verification, the full transform, resampling, warp and row suites should produce the same results as before. The row tests now feed random rows through both the blend and the three bit operations. Each level should still be skipped on a CPU without the instruction set, and the original level should still be restored after every test. The instantiated test names from levelName must stay Reference, Sse2 and Avx2, so that test filters keep working.